Sources whose stream is flagged interlaced but whose pictures are really progressive (each picture's two fields taken from one moment) are now accepted. When such a source is rewrapped, though, the output movie still carries its interlaced field information. Editors then deinterlace clean progressive frames and soften them. Rewrapped output of these sources should be labelled as progressive pictures, with no sample changed.

In this file, movieEditable and its neighbours already work on QTMovie objects. For this job I need something that opens a file path, changes only the video sample descriptions' field information, and writes the header back in place. A rewrap copies the stream untouched. Re-encoding would lose the point of a rewrap, and patching atoms by hand would duplicate the toolbox. So I open the file with toolbox::Movie::open and refuse anything that isn't isSelfContainedQuickTime. I call toolbox::setVideoFieldInfo with kFieldsProgressive and 0, then writeSelfContained back to the same path, passing the caller's WriteSync. The rewrap step uses Deferred, like isDebMovieTrimmedToVideoTrack, and the header defaults to Durable.

On any failure I log the path and status message and return false. A failed label shouldn't abort the job. It should just leave the file as copied. The caller acts only when the record's v0_scanStr is "psf". A test should pin down that the 'fiel' values become 1, 0 and that sample data stays byte-identical.